Reading a JPEG, or running a lossless transform that copies its comments and application markers, takes time that grows with the square of the number of COM and APPn segments. A file with many small segments stalls the reader. Segments should still be kept whole and in file order. The JFIF and Adobe segments should still set the colour space, the density and the other header fields, so output stays identical while the time grows only in step with the file.

Today both the reader and the lossless transform call jpeg_save_markers for COM and APP0 to APP15 with a 0xFFFF limit. Later they walk cinfo->marker_list. libjpeg's saver walks its whole list to append each new segment, so N segments cost O(N²). I plan to register my own processor through jpeg_set_marker_processor, reaching the saver through client_data. It stores each segment in one growing byte vector as a type byte, a two-byte length and the data. That gives amortised linear appends and no allocation per segment. Iteration stays in file order through a ForEach. Wrapping each node in a std::list would also fix the appends, but it would still allocate once per segment.

Replacing libjpeg's processor means I must redo what it takes from the JFIF APP0 segment (versions, density unit, X/Y density, with the major-version warning) and from Adobe APP14 (the transform), or colour-space choice breaks. A declared length below 2 keeps nothing and skips nothing. An allocation failure raises JERR_OUT_OF_MEMORY. Reads rely on TIEJpegSource never suspending. CopySavedMarkers and the reader's marker-list fill move to ForEach. The transform's COM-only versus all-markers choice must still map onto Install. Tests should pin down marker order, JFIF and Adobe fields matching libjpeg, the handling of lengths 0 and 1, and a many-segment file finishing promptly.